The progress dialog for a conversion only says "Processing page N...". It does not say how far along that page is in the run. When the user converts a non-contiguous set of pages, they cannot tell how much work is left. The status should name the page and its place among all the pages being converted. Batch conversion status should likewise show the document's page total.

Today `follow` takes only a `firstPage`. It shows "Processing page %1..." for each `pageStarted`, so the status text never tells how many pages the run covers or where the current page falls. I will make it take the whole ascending list of pages. For each started page it finds that page's position with `std::lower_bound`. A static `pageStatus(page, ordinal, total)` then formats the text. A single page, or a total of 0 or 1, keeps the old wording. When the page number equals its ordinal, "page X of Y" reads naturally. Otherwise the page and its place are both given, as in "page 15 (3 of 8)". An empty list falls back to page 1 through `pages.value(0, 1)`.

The callers of `follow` still need a look so they pass the page list instead of a first page. In batch mode the window converts whole documents, so a page's number is its place in the run. There I record the total from `progressChanged` and show "page %2 of %3". Making `pageStatus` static lets a test check all three wordings directly.